A read whose only events (mismatches, insertions, deletions) sit on bases we do not count, such as known sites, low-quality bases or non-ACGT bases, currently skips base alignment. It gets counted even when that alignment would fail and drop it. Any read with an event should be aligned, and dropped if alignment fails, wherever its events fall.

In countRead the skip loop first resets anyFlag[0..2] to false. It then fills skipMask, and probably sets the flags again only for events on bases it keeps. The any flag is read after that loop. So a read whose events all land on skipped bases, for example a true variant at a known site, ends up with any false. computeBaqErrors is never called, no weights are made, and the read is counted as if it were clean. It also escapes the drop that applies when the alignment cannot be made. This is inconsistent: whether a read needs alignment should depend on whether it has events at all, not on where they fall.

The smallest fix is to capture any from anyFlag before the reset. The flags the loop rebuilds stay what they are. Skipped bases still do not get their events spread onto neighbours, because skip and flagBuf are still passed to computeBaqErrors. I still need to check that the earlier anyFlag values really describe the whole read. A test should take a read with one mismatch only at a known site and check two things: alignment failure drops that read, and success leaves the neighbouring bases with no errors counted.